When a synced contact's name has a letter that a save stores differently, such as "İsmail" stored as "ismail", the sync does not see the server card as matching the contact. The server card then probably gets rewritten and loses fields the app does not manage, such as an added EMAIL line. A card that already holds the contact should be recognised as such, and its extra lines should survive.

Today `readsAs` reads the card back and requires `*r.contact == contact`, which is exact equality of the whole contact. The contact I compare against carries the name as the user typed it ("İsmail"). What comes back from the card carries the name as a save stores it ("ismail"). So a card that really holds this contact still fails the check. From there the sync probably writes a fresh card and drops lines such as `EMAIL:ismail@example.com`.

I would rather not lower-case things ad hoc here. I'll compare both names through `contacts::normalisedNameLine`, so the check follows the same rule a save uses. Surname and number stay exact comparisons, so a real change to either still counts as a difference. I also stop relying on full `Contact` equality and compare just those three fields. I'll add a comment with the "İsmail" example. The sync test should then check that after "Sunucuda değiştirildi" for İsmail Işıkgöz, the server card still contains the EMAIL line.